A download or copy from the job dialog covers only one zoom level. Anyone who needs several levels of the same area has to set up and run the job again for each level. Both tasks should be able to cover a range of levels, from the chosen level down to a deeper one, as a single job.

Right now runBuilder takes a JobKind and a replace flag, and it builds the definition from downloadDefinition or generateDefinition. runCopy fills a CopyRequest whose level is jobZoomIndex + 1. Neither of them can be told about a last level. JobDefinition and CopyRequest probably have a lastLevel field already, which would let one job span levels, but I still need to confirm that. My plan is to give both functions a trailing int lastLevel that defaults to 0, and set the field only when lastLevel is greater than the first level. The Generate and Stitch calls then stay as they are, and a single level keeps the old behaviour. I considered queueing one job per level instead, but one job is simpler for the size checks and for progress.

The dialog needs a second level box. It is shown only for Download and Copy, and it starts equal to the first box. lastLevel() clamps the value to at least level(). If the user moves the first level past a chosen range, the second box should follow it. A test should check the box's visibility for each task and that it defaults to the first level. It should also pick a deeper level and check that the download runs as one job, with a log entry for each level.